Running `edit <channel> --memo ""` (or any field flag with an empty value) does not clear that field on the channel. Giving a flag with an empty value should empty that field, while fields whose flags are not given keep their stored values.

Today `editChannel` collects the flags into a second `ChannelFormFields` called `changes` and then copies them over the fields loaded by `enterPage`. A plain struct of strings cannot tell a flag that was never given from one given as "". So the copy loop probably treats an empty value as "not given", which makes clearing a field impossible. The fix belongs in the shared flag parsing rather than in a sentinel value. I make `takeFields` return only the flags actually present, each paired with its member pointer and its value, which may be empty. `addChannel` applies them all, and `editChannel` applies exactly those and leaves everything else as entered. The add path must keep its default type.

The test belongs with the exchange-command tests. It adds a channel with both a memo and a speed of 300, then runs edit with `--memo ""`. It reopens the store and reads the details with `readChannelDetails`. It should check that the memo is now empty and that the speed is still "300", so both the clearing and the untouched neighbour are covered.